The date-parsing regular expressions for HTTP dates (IMF-fixdate, RFC 850, asctime) and for RDAP timestamps are each written as one very long raw string literal. The RDAP one in particular runs far past any reasonable line width, which makes it hard to read and review, and it probably trips the project's line-length formatting. These lines should be reflowed so each pattern fits within normal line width and is easier to read. Parsing behaviour must stay exactly the same: every pattern has to accept and reject precisely the inputs it does now.

Right now readHttpDate builds three static QRegularExpression objects (imf, rfc850, asctime), and readRdapDate builds one (re). Each pattern is a single R"(...)" raw literal inside QStringLiteral. The RDAP pattern packs the date, the time with optional fractional seconds, and the Z-or-offset suffix onto one enormous line. Nothing is functionally wrong. The problem is purely readability and line length.

My plan is to split each literal into adjacent raw string literals inside the same QStringLiteral, and let the compiler concatenate them. Adjacent narrow literals merge after QStringLiteral's macro expansion prefixes u"", so the result is still one compile-time string. The alternatives the code suggests are worse. Building the pattern with QString concatenation or QLatin1String arithmetic would add runtime work and lose the literal. Using QRegularExpression::ExtendedPatternSyntax to allow whitespace would change how spaces are interpreted, and these patterns depend on literal spaces as separators.

That dependence is the main edge case. I am splitting at points where a literal space is significant, for example after the year in imf or after the day field in asctime. The trailing space has to stay inside the first fragment, before the closing )" delimiter, or the pattern silently changes. The split points for re fall between the T/space separator and the hour, and before the timezone group. No space lives at those boundaries there, but the characters on either side still have to line up exactly. I also need the raw delimiter to stay plain )" so that a fragment ending in ")" reads as R"(...))". For example, the fraction group ending in ")?" followed by the delimiter has to produce the right group closure. The rest of each function stays as it is: the num lambda, the match call and the capture indices.

For tests, I want existing parsing tests to keep passing unchanged. A test pinning each format would be worth having if one is missing. It should cover a valid IMF-fixdate, an RFC 850 date, and an asctime date with a space-padded day. It should also cover RDAP strings with a 'T' and with a space separator, with and without fractional seconds, and with Z, +hh:mm and -hhmm offsets. Each should parse to the expected UTC QDateTime, and inputs missing a required space should still be rejected.